Some logic blocks need to keep a state file in the configuration directory. Today a block has no way to reach the settings its list was loaded with, so it cannot find that directory. A list built block by block in tests has no settings, and its blocks should then keep no file.

Right now CLogicBlockList::Load receives a const CSettings& but uses it only while building the blocks and then forgets it. Afterwards a block can reach its list and, through Host(), the daemon host, but not the settings. A block that wants to write a state file under the configuration directory therefore has nothing to build the path from. I'll have the list keep a pointer to the settings it was last loaded with. Load sets it right after Clear(), and a const accessor next to Host() returns it.

It has to be a nullable pointer, not a reference. Tests build lists block by block and never call Load, so there are no settings in that case. The accessor returns nullptr there, and blocks have to read that as "keep no file". That contract goes in the accessor's comment. Load only receives a reference, so the pointer is valid only while the caller's settings object lives. I'd expect that object to outlive the list, but I still need to check that. A test should cover two cases: Settings() returns nullptr on a fresh list, and after Load it returns the address of the settings passed in.